Every time the view window is uncovered, shown again or otherwise exposed, it redraws the whole drawing from scratch, even when nothing in it has changed. A window that appears or moves receives several exposes, so a large drawing is drawn several times over and the window feels sluggish. If nothing the picture shows has changed, the window should just show its existing picture again. It should redraw only after something changes: an object added or removed, the visible range, the grid, or the pixel ratio.

Right now COpenGL::exposeEvent calls OnPaint directly, and OnPaint always calls Render. So each expose draws the scene in full, and several exposes arriving together each pay that full cost. My plan has two parts. First, exposeEvent will request an update instead of painting, so that exposes are coalesced into the next frame. Second, OnPaint will ask a new virtual, PictureIsCurrent, and when a scene is already stored and the picture is current, it will just Present the drawing buffer. The buffer still holds the previous picture, feedback included. The base implementation returns false, so other windows behave as they do now.

The view window gets its answer from CGraphics, and that class is the only place that knows everything the picture depends on. I'll give it a changed flag. The flag starts true and is cleared at the end of RenderScene. SetWorldCoordinates sets it, and SetGridShown and SetPixelRatio set it only when the value they end up storing actually differs. Trying to track every database mutation by hand would be fragile. Instead, CGraphics privately becomes an IGO_DatabaseObserver: it registers itself in the constructor and unregisters in a new destructor, and OnSlotChanging and OnDrawingReplaced set the flag. Because the object registers itself by pointer, copying it would leave a dangling observer, so I'll delete the copy operations. The test should show that hiding and showing an unchanged window triggers no render but still shows black pixels, and that adding an object, changing the range, turning the grid on, and removing an object each cause exactly one render.